The test harness can only launch the game with a display set, so the missing-display failure path goes untested. Child programs also inherit the test runner's signal mask and ignored signals, so signal tests would not act like a terminal launch. Handling both would make these behaviours testable and reliable.

Today Program::start forks, sets DISPLAY to the Xvfb display, and execs the game. It never clears WAYLAND_DISPLAY or SDL_VIDEODRIVER, which could steer the video backend. It also leaves the signal mask and dispositions as the test runner had them. I want a startWithoutDisplay, where DISPLAY is unset, and a signal(int) that sends to the running child. Rather than duplicating the fork body, both start variants go through one private launch(bool withDisplay). The child clears its signal mask and resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. That is what the header comment on start promises.

startToTitle and startToPlay, with kField and kGreen, are private to the test file now. I'm moving them into this header so other test files can share them. A test should pin down that, without a display, the program exits within the wait with status 255, writes the exact reason on stderr and writes nothing on stdout. Separately, Xvfb should get SIGTERM so it removes its lock file before it is killed.